In JobWriter, post and postAt each build the queued posted item by hand, with the same five steps copied in both. Any later change to how a posted item is set up must be made twice and could drift between immediate and scheduled jobs. I want one shared place that builds it, with no change in behaviour.

Today both JobWriter::post and JobWriter::postAt allocate an Item with new, move the work into item->owned, point item->work at that owned copy, move in the then callback and set posted to true. Only after that do they differ: they take impl_->mutex, track first, and postAt also deals with the due time. The duplication is the whole problem. The work pointer aliasing owned is easy to get wrong if someone edits one copy and not the other.

I'll move construction into a free helper in an anonymous namespace that takes work and then by value and returns the raw Item*. Keeping it file-local and out of the class means the header doesn't change, unless Item turns out to be reachable only as a private member, which I still need to check. I'm keeping the raw pointer rather than switching to unique_ptr, because the queue code probably takes ownership of raw pointers, so ownership stays exactly as it is. The existing tests for post and postAt should keep passing. One thing worth pinning down in a test is that a posted callable runs from its owned copy after the caller's function object is gone.